The fit check for convolution-with-pooling windows misbehaves on shapes with very large pool steps, pool sizes or conv steps. Window origins are computed with unguarded int64 products, which can overflow. When the first or last window does not fit, the check scans every window, and there can be a huge number of them. Such records should be refused quickly with the usual "does not fit into image" error.

Today checkConvPoolMaps hands vin_checkWindows a window count, steps.elements() * pool.elements(), and a lambda that decodes window n into output position (i, j) and pool cell (a, b). It then computes x = fOff.x + (j * pool.w + a) * convStep.x and a similar y. Nothing bounds these products, so extreme shapes can overflow int64. vin_fits adds the area to the origin, which can overflow too. If the first or last window fails, the loop walks up to count windows only to name the first one that fails. The window-count product is also unguarded, which is probably harmless for int32 sizes, but the loop is not.

Only the first and last origins matter, because they are the extremes in x and y. So I'll pass those two corners directly: the first is fOff, and the last is the window of output (steps.w - 1, steps.h - 1) at pool cell (pool.w - 1, pool.h - 1). I'll compute the corners with a saturating product capped at 2^62, and return early when steps or pool hold no elements. vin_fits must compare by subtraction so it cannot overflow. The max-pool and plain-conv checks use the same helper and need the same rewrite. The error then names the first window when it fails, otherwise the last. A test should build a conv-pool layer whose last window lies far beyond a 4x1 map and expect the refusal. Its origin probably shows clamped to the int32 maximum by vin_refuseWideWindow.